The end-to-end conversion tests check that a converted level's 16-bit texture pages hold the base level's pages followed by the source's. They say nothing about the 8-bit palette-index pages. For targets that use those pages, a broken colour mapping could go unnoticed, such as transparent texels that come out opaque, the wrong palette entry, or the base's pages being overwritten. I want a check that the 8-bit pages keep the base's pages unchanged and map each appended source texel to the right entry of the base palette. That would catch texture corruption the current tests miss.

Today `CheckPages16` does three things. It takes `out.records(sec::kPages16)` and asserts its size is the base's plus `kPage16` per appended page. It asserts the base prefix is unchanged. It compares the tail to the first pages of the source's inflated `sec::kChunk16`. The 8-bit pages in `sec::kPages8` get no equivalent check. I'll add a sibling that takes the same `out`, `base`, `src` and `pages` arguments, with a `kPage8` constant of 65536 bytes next to `kPage16`. The size and prefix checks carry over directly.

The tail can't be compared byte for byte, because the converter quantises each 16-bit texel against the base palette. I'll state the rule in the test instead of copying the converter's code.
- A texel with bit 15 clear is transparent and must be index 0.
- An opaque texel must get a nonzero index with the smallest squared RGB distance among entries 1 to 255. Ties go to the lowest index.
- Distance is measured on a common scale: the 5-bit channels times 8 against the 6-bit palette components, read from `base.section(sec::kPalette)`, times 4. Bits 10 to 14 are red, 5 to 9 green and 0 to 4 blue.

Checking the tie rule by comparison avoids computing an expected index. An entry below `got` must be strictly farther, and an entry above it may be equally far. Entry 0 is excluded because it is reserved for transparency.

A full 255-entry scan per texel, across many 64K pages, would be slow. I'll cache a verdict per 15-bit colour in a 32768-slot vector and reuse it once a colour is confirmed. Only correct results go into the cache. A wrong colour is rechecked, but failures are capped at five `ADD_FAILURE` messages, each giving the texel offset, the hex value and the index returned. One mapping bug therefore can't flood the output.

The tail's length comes from the asserted size. The source chunk is read from its start, on the assumption that its first pages are the ones appended, as in the 16-bit check. The callers for the 8-bit targets, probably the TR1 and TR2 paths, still need a look to wire this in with the right page count.